When an embedded glyph font is written, each glyph's ToUnicode entry can hold only one character. Text extraction then goes wrong in several cases. A ligature such as "fi" loses a letter, so "office" comes out short. A glyph that stands for different text in different places can only ever read as its first meaning. Callers that shape text, such as the XPS path with its glyph clusters, need to give a whole string per glyph and per place. That way Poppler and MuPDF extract exactly the text that was laid out, including characters above the BMP.

Today `pdfw_write_glyph_font` takes `pdfw_glyph_use` entries and collects them into a `std::map<unsigned, unsigned>`, one code point per glyph. `unicode_hex(unsigned)` turns that single value into four hex digits, or a surrogate pair above 0xFFFF. The ToUnicode CMap therefore can never say that glyph 5042 is "fi". A glyph used for "o" in one place and "q" in another also has only one destination. The cause is simply the data shape: one `unsigned` where the text is really a string.

I will keep `pdfw_glyph_use` and the existing entry point unchanged so current callers keep working. I will add a text-carrying variant whose records hold a glyph, a pointer and length of code points, and a font number. The map becomes `std::map<unsigned, std::u32string>`. `unicode_hex` takes the whole string and emits UTF-16BE hex. It stops before a unit would push the destination past 1024 hex digits, which is 512 bytes or 256 units, the CMap limit. It never splits a surrogate pair.

A glyph with conflicting text could be handled with ActualText spans around each occurrence. However, MuPDF before 1.23 ignores those, and the cluster test in the other suite keeps ActualText only for the 1:2 case. The better route is a further Type0 font over the same descendant CIDFont, with its own ToUnicode map holding only the glyphs given for it. The caller reserves its number with `pdfw_alloc_object_number` and selects it in the content stream where the other text is meant. Both fonts share the BaseFont, encoding and CIDFont, so the subset is embedded once.

The edge cases need exact rules. A value that is not a character becomes U+FFFD. `is_character` covers this: zero, surrogates and anything above 0x10FFFF are rejected. A glyph with no text gets no bfchar entry at all, rather than an empty or replacement one. A null text pointer should count as no text even if a length is given, without raising a report. A glyph listed twice for the same font keeps its first text. Glyph ids past the font's count are still skipped, as before. To avoid duplicating the argument and scope checks and the font parsing, I will move them into `can_write` and `open_font` helpers that both entry points call. The per-glyph record becomes a small `GlyphText` struct.

The test has to pin down the following. It writes DejaVu Sans with a mix of glyphs: ligature 5042 as "fi", glyph 43 with {0x1F600, 0xD800, 0, 0x110000}, glyph 76 with a null pointer and length 3, and glyph 36 with 300 'x'. Glyph 82 is given as "o", then "q", then "q" for the further font. The page draws o, f, fi, c, e through one font and glyph 82 through the other. Both pdftotext and mutool must extract "office" and "q", and qpdf --check must pass with no reports.

Reading the maps through pikepdf, the test expects `<0052> <006F>`, `<13B2> <00660069>`, `<002B> <D83DDE00FFFDFFFDFFFD>`, no `<004C>` entry, and a 1024-digit destination for `<0024>`. The further font's map must be a single bfchar holding `<0052> <0071>`. Its DescendantFonts entry must be the same object as the first font's.